When a fight that was started afresh from a checkpoint is resumed from its file, the reopened file does not know where its starting part ends: the opening record, or the checkpoint together with the history that follows it. Later saving needs that boundary so the file keeps counting from the right place. Separately, when a damaged file is resumed, the notice should say plainly where the original file was kept.

In `offerResume`, a file that was read to its end is put back and reopened with `m_file->reopen(replayed.validBytes)`. That only tells the file where its last whole record ends. It says nothing about where the base the file was started with ends. For a plain start, the base is the first record. For a checkpoint start, it is the checkpoint plus its step-by-step history. `replay` already tracks the checkpoint while it collects that history and clears it once the history is complete, so that is where I can record the boundary. Before each record I note whether a checkpoint is being collected. After the record, I set `baseBytes` to the current `validBytes` in two cases: the first record left no checkpoint pending, or a checkpoint was pending before this record and no longer is. Then `reopen` gets both values. It probably needs a second parameter, and that still needs checking in the file class.

Edge cases: a checkpoint whose history is cut short never sets `baseBytes`. That path ends as damaged and goes on to `writeAfresh` or the damaged notice, so it never reaches `reopen`. For the damaged notice, I write the "kept as" sentence inline with `QDir::toNativeSeparators(aside)` and leave it out when `aside` is empty. A test should resume a checkpoint-started file, append to it, and check that the record starts go on from after the checkpoint and its history. The same test can check the shortened first-entry text, "passi precedenti, non più annullabili".